Reading a query in blocks builds a fresh list of column names on every run, even when the same prepared statement runs over and over. Each run asks the database for every column's name again and allocates a new list to hold them. For hot queries run many times, that is wasted work and memory. I want the names read once per prepared statement, with later runs of that statement sharing the same read-only list, and results that stay the same.

Today `LeEmBloco` creates a `ComandoDireto`, asks for `colunas()`, and appends each `nomeColuna(i)` into the block's own `m_nomes`, a mutable `std::shared_ptr<QStringList>`. `ComandosDiretos` already keeps prepared statements alive across runs, so the names for a given `sqlite3_stmt*` do not change from one run to the next. That makes the per-run rebuild pure repetition. The better place to remember the names is beside the statements, in `ComandosDiretos`. I'll add a hash from statement to a `shared_ptr<const QStringList>` that is filled on first request. `ComandoDireto` then needs to keep a pointer back to the `ComandosDiretos` it was built from. Caching inside `ComandoDireto` would not help, because that object lives for only one run.

The shared list must be const, since several blocks will hold it at once. So `LinhasEmBloco::m_nomes` becomes a pointer to a const list, and its default stays a fresh empty list. `LeEmBloco` takes the shared list only when there is at least one column. A `ComandoDireto` with no prepared statement returns an empty list and does not consult the cache.

The cache is keyed by the raw statement pointer. Wherever `ComandosDiretos` finalizes or drops a statement, the matching entry in `m_nomes` probably has to go too, or a reused address could get stale names; that still needs a look. Whether automatic re-preparation after a schema change can alter column names also deserves a thought. A test should check that two runs of one statement give the same list object with the right names, and that a failing statement gives no names.